In the diagnosis editor, the "Копия" button for chemotherapy courses is greyed out until the diagnosis has at least one course. Users get no hint about why they cannot use it. The button should be available whenever the diagnosis may change. When there is no course to copy, pressing it should say so plainly and open nothing. In view mode the button should stay off.

Today SetListRows enables BitBtn_ChemCopy only when the mode is not mdVIEW and the chem list HasRows. CopyChem also returns silently on either condition. So on a brand-new diagnosis the button is simply dead, and the user cannot tell whether copying is broken or just unavailable. I'll tie the button's enabled state to the mode alone. CopyChem will keep the silent return for mdVIEW, which the disabled button already covers. The empty-list case becomes a ZShowInfo saying there is nothing to copy because this diagnosis has no chemotherapy courses, and it returns before FfrmChem->Load(mdCopy). I could keep the button disabled and add a tooltip instead, but a message on click is more direct and fits how the form reports other refusals.

A test should open a new diagnosis and check that the button is enabled. It should then click it, check that the message text matches, and check that no chem row gets created. It should also open an existing diagnosis in view mode and confirm the button is disabled there.